Every call the Gemini invoker makes goes straight to generateContent at full price. For large offline runs where waiting hours for answers is fine, we want to be able to send the same requests through Gemini's batch mode instead, at half the price, without changing how callers use the invoker.

Right now GoogleLMInvoker::_invoke builds the generateContent request and sends it with send_with_retries, paced by a limiter found in the run's rate_limits. It then hands the whole Response to answer_text, which pulls the first candidate's text and leaves the thought parts out. The plan is to add an optional shared pointer to a batcher in GoogleLMInvokerOptions, forward-declared in the header. When it is set, _invoke passes the same request body to the batcher and awaits the answer. The header comment says the batcher must be for the same model and key, and nothing checks that, so it is the caller's job.

I'm using a shared batcher rather than making the invoker collect batches itself. Many invokers in a run can then feed one batch job. answer_text changes to take the raw JSON string, so the direct path and the batched GenerateContentResponse share the same parsing. Rate-limit pacing applies only on the direct path. Tests against the fake server should cover several things: batch states moving PENDING to RUNNING to SUCCEEDED, answers coming back out of order and still matched to their requests by key, a per-request "fail in batch" error reaching its caller, file-based batches, cancellation, and deletion.